Several form-building files each define their own small private helpers for the same jobs: creating a named, fixed-width line edit and creating a caption label with an optional buddy. In the water-level data form these are local functions called NewBox and NewLabel, and other forms repeat them under other names. The copies can drift apart, and any fix must be made in every form. I want all forms to build these widgets through one common set of helpers, with no change to what users see: the same object names, widths, captions, and keyboard mnemonics.

In the water-level data form, the anonymous namespace currently holds NewBox, which creates a QLineEdit and sets its object name and fixed width, and NewLabel, which creates a QLabel and sets its buddy when one is given. BuildHeader and BuildGrid call these for every text box and caption: the measurement kind and station name boxes, unit and decimal boxes, the depth, ground-level and PWL boxes with their captions and unit labels, the fixed-time box, the grid cells R0[...] and T0[...], the LblValue caption, and the column titles. The STRmain, FrmWLGSet and FrmSettei forms have near-identical copies named NewEdit, Edit, NewCaption, Caption and so on. There is no functional bug. The problem is the duplication.

My plan is to include common/FormWidgets.h, delete the two local helpers, and call NamedLineEdit and BuddyCaption in their place. The other forms are being moved to the same header, so all of them will share one definition. I am not keeping thin local wrappers that forward to the shared helpers. That would leave two names for one thing, and the point is that every form reads the same way. KindNames stays in the anonymous namespace because it belongs to this form.

The arguments carry over unchanged: parent, object name, then width, or parent, text, then optional buddy. Every width passed in this form is positive: 220, 80, 40, 90, 36, 52 and the per-column widths[c]. FrmWLGSet's old Edit skipped setFixedWidth when the width was not positive, and where it used to pass 0 it now calls NamedLineEdit with no width at all. That probably means the shared helper has a default that leaves the width unfixed. It does not matter here, because every call passes an explicit positive width, which should still be applied as a fixed width. I need to confirm the shared helper sets the fixed width whenever the value is positive.

Many labels have no buddy: "桁", "時", the "ｍ" unit label, the empty unit labels LblBVdepUnit_ and LblPWLUnit_, and the column titles "No.", "年" and the rest. These rely on the buddy parameter defaulting to null, just as NewLabel did. BuddyCaption is a slightly odd name for a plain caption, but it keeps one entry point. The buddies that matter for mnemonics must stay wired to the same widgets. "測定種別(&X)" goes to TxbWName_[1], "観測点名(&N)" to TxbWName_[0], "計測単位(&U)" to TxbTani_, "小数表示(&J)" to TxbSyosuu_, and "基準点高さ(&G)" to TxbGLH_. LblBVdep_ and LblPWL_[i] keep their buddies and object names. LblValue_ is buddied to R0_[3 * Rows], which is created in the earlier loop, so the order of creation is unaffected. The validators, alignments and gridColumn/gridRow properties set after creation are untouched. The longer name only forces the addNumber call for the ground-level row to rewrap.

Beyond this file, the header must actually provide NamedLineEdit, BuddyCaption and a NamedComboBox that FrmSettei uses. It must also be part of the build, and each form that drops its local copies needs the include. STRmain keeps its own NewCell, because that helper adds read-only styling the shared one does not cover. FrmSettei's NewList becomes a thin wrapper that adds items on top of NamedComboBox.

A test should build the form and look up children by object name: TxbWName[0], TxbTani, TxbSyosuu, TxbFixTime, R0[n] and T0[n]. It should check that each exists as a QLineEdit with the expected fixed width. It should also check that the mnemonic captions report the right buddy, and that LblValue's buddy is the first cell of the value column. A focused test of the shared helpers should cover a null buddy leaving no buddy set, and the behavior when no width is given.